The wizard keeps raw pointers to server units, both for the preselected server and for the target it resolves from a destination's hardware address. When a refresh drops or replaces a unit while the wizard is open, those pointers can go stale. The wizard should name units in a way that survives their objects being retired and freed, and it should resolve them to the current live object when it needs one.

Today StartJob reads PreselectedServer as a CNasServer* and dereferences it to take its MAC. ResolveTarget walks the tree nodes and static_casts their data to CNasServer*, and Target hands that raw pointer back. If a unit is retired while the wizard is open, those pointers point at freed memory. The likely alternative is to keep the retired objects alive until the wizard closes, but that would hold dead units for the whole session. Instead I'll make PreselectedServer a handle, taken from the server's UnitHandle. I'll resolve it through host_->UnitOf at the moment it is used, and have ResolveTarget and Target return a shared_ptr. FormClose then resets the handle to empty rather than null.

In these page tests I'll set PreselectedServer from units_[1]->server->UnitHandle. The check after a refresh that drops a unit then compares Target with the shared_ptr itself. The lifetime test should pin down that nothing retired is left held while the wizard is open.